The search matcher and field capture disagree on where a multibyte character ends. Capture keeps Shift_JIS half-width katakana as one byte and lets a lead byte pair only with a byte that can end a character. When the matcher prepares a search text, it takes any byte of 0x80 or above as two bytes, even a lone one at the end. Both should follow one Shift_JIS/EUC-JP width rule, so that searches and captures split text the same way.

In capture, `characterWidth` takes a `Page` and a position. A half-width katakana lead (0xA1–0xDF) on a non-EUC page is one byte. A lead byte takes its follower only when that follower can end a character: 0x40–0x7E or 0x80–0xFC in Shift_JIS, 0xA1–0xFE in EUC-JP. Otherwise, or at the end of the page, it stands alone. This is what stops a '<', a blank or a quote after a lead byte from being pulled into a captured field and from there into the HTML report. The matcher's `prepare` needs the same rule for a search text, which is a plain byte array and not a `Page`, and it still uses its own cruder rule. Copying the function would let the two drift again.

So I am moving it into a shared header, `cp932.h`, with a signature of bytes, position, size and an `euc` flag. `captureText` calls it as `characterWidth(s, run, page.size, page.euc)`, and its behaviour stays exactly as it is. The matcher can pass the needle's own length and `euc=false`. One edge case: a lone lead byte at the end of a needle no longer takes an extra page byte, so the separate span goes away. Tests should pin down that capture still stops before '<' after a lead byte. Half-width katakana should capture as single bytes. A trailing lead byte at the page's end should be kept alone.